Window operations on the public window handle (show, hide, present, close, set_position, set_title, eval, the is_* queries, the size and monitor getters and so on) all return a Result, but nothing stops a caller from discarding it. A failed operation, for example on a window that has already been closed, is silently lost. I want the compiler to warn whenever one of these results is dropped, so that mistakes are caught at build time. Call sites that discard a result on purpose should say so explicitly. The same should hold for the other Result-returning helpers across the library.

The window class declares about thirty const member functions that forward to the native window. All of them return Result<void>, Result<bool>, Result<std::string>, or a position, size, scale or monitor Result. A statement like overlay->show(); compiles cleanly today, so if the window is gone or the main-thread call fails, the error disappears. The test driver even checks this case explicitly, with gone = plain->show() after a close reporting GONE-OP, which shows that these calls really can fail. Callers need a nudge to look.

The direct fix is to mark every one of these declarations [[nodiscard]]. I could mark the Result type itself [[nodiscard]] instead, which would cover everything at once. But Result is probably an alias of std::expected, and an alias can't carry the attribute without wrapping the type. Wrapping it would ripple through every signature and every use of std::unexpected. Per-function attributes are more verbose, but they are explicit and leave the type alone. I apply the same treatment to the free functions and internal helpers elsewhere that return Result: with_window, create_native_window, make_web_context, start_listener, show_message_dialog, the D-Bus address and connection helpers, the notification senders, and the updater's settings, download and from-app functions. The policy then reads the same everywhere.

I leave the accessors that don't return Result alone, such as label() and app(). I also leave alone the void close_connection in the D-Bus header. Only fallible operations gain the attribute. For the getters (is_visible, url, title, inner_size and the rest), discarding the value is almost always a bug anyway, so marking them costs nothing. The inner_position and outer_position lines, with their trailing comments, and set_ignore_cursor_events become too long once the attribute is prefixed. So I rewrap them and keep the comments on the continuation lines.

Existing call sites that intentionally ignore results now produce warnings. With warnings-as-errors, they would break the build. In the test driver, the overlay's show, set_position and set_ignore_cursor_events, the two close() calls on temp and plain, and the window.hide() inside the close-request handler all get a (void) cast. That documents that the outcome is deliberately ignored there. I still need to go through the rest of the project, including examples, other tests and internal code calling these helpers, for calls that now warn. The change is meant to do exactly this: surface places that should either handle the error or say they don't care. Some of those may deserve real handling rather than a cast. The hide in the close handler is a good candidate to revisit later.

There are a few edge cases. The attribute on a definition in a .cpp file, as with session_bus_address, is redundant when the header already has it, but it is harmless. It does matter for functions with no separate declaration, such as those in anonymous namespaces or the with_window template. On the template it applies to every instantiation. Nothing about runtime behaviour changes. The return types, the const qualifiers and the closing-request semantics described in the comment on close() are all untouched.

For testing, the behavioural tests should keep passing unchanged. The driver's output, including VISIBLE, SIZE, the AFTER-PREVENTED and AFTER-CLOSE lines, and GONE-OP, should be identical. What matters most is that the whole tree builds warning-free with strict warnings enabled. Ideally, a negative compile check would confirm that a bare window.show(); now triggers a discarded-result diagnostic.